A process launcher that is started again right after a stop must begin a clean run. The stopped run's pending force-kill and its end report must never land on the new one. A shell that cannot be started has to be reported as a failed launch. Processes a script leaves in the background should keep a run open only after a stop, not when the script simply ends.

I expect that stop() asks the script's processes to end and, after a grace period (the 1000 given to the constructor here), forces them. If start() is called before that grace runs out, the pending forcing and the stop's end notice probably still apply and hit the new run: it gets killed without being asked, or its callback fires early. The new start has to let go of the old run completely. A missing launch shell is a related case: start() should return false, not leave a run half made. The test pins the missing shell on every platform and the rest on Unix. It starts a script that traps TERM, sleeps 0.3 s and exits 3. It stops it, starts again at once, and waits 1500 ms, past the first run's grace. The new run must still be running with no end reported. Stopping it must then end it once with code 3, which proves it was asked to end, not forced.

The last case covers leftovers. A script that only puts sleep 10 in the background must end within 3000 ms, because leftovers hold a run only after a stop. In the window tests, isAnyRunning ignored zombies. Since leftovers become this program's children, an unreaped one still counts as left, so the helper becomes isAnyLeft, which only checks kill(pid, 0).